The admin panel cannot open as a proper window of the browser. The desktop seam can only make top-level windows, which take over the browser's own borderless, self-framed look. There is also no way to pick a folder. The admin panel needs its own window with normal window-manager decoration. That window should belong to the browser window, sit centred over it, and optionally stay above it even when the browser fills the screen. The panel also needs a folder picker that is modal to its window.

Today the desktop interface offers CreateTopLevel, ShowAlert and the work-area query. A top-level window on the GTK side is made undecorated with the main window's minimum size as soon as it is constructed, because the chrome page draws its title bar. That suits the main browser window but is wrong for a dialog-like admin window. I move the frameless setup into ShowMaximized, so only the main window takes it and owned windows keep the window manager's frame. In the interface I add an options struct carrying title, size, minimum size and keepAbove. I also add CreateOwnedWindow, which shows the window at once, centred on the owner, and returns null on failure. Keeping this on Desktop rather than as a flag to CreateTopLevel keeps the owner relationship explicit.

ChooseFolder follows the ShowAlert pattern. A callback runs once on the UI thread, and "" means cancelled or failed, so callers never block. The backends still need implementing. Tests should pin down that owned windows stay decorated, that a window centres on its owner when the owner's screen position is known, that keepAbove holds over a fullscreen owner, and that the callback fires exactly once on cancel.